A page with very deep element nesting, such as 100,000 nested divs in about a megabyte, should not crash or hang the page reader. Today it can run out of stack or slow to a crawl. Every operation on such a page should still work and keep its text: reading it, writing it back as HTML, counting and fetching texts, and replacing the body's text.

The inner-text rule also needs fixing in several places:
- a stray blank at the start of a line;
- a table row lost when its first cell is empty;
- white space inside `<pre>`;
- `<select>` options each on their own line;
- elements hidden by `hidden` or `display: none`, which should contribute no text.

The page tree is built from gumbo's output by `convert`, which calls itself once per child element. Stack use therefore grows with nesting depth, and a hostile page of 100,000 nested elements can exhaust the stack before anything else runs. Other walks of the tree probably recurse the same way and still need a look: `innerText`, `outerHtml`, `displayHtml`, and freeing the tree when `setInnerText` replaces children. `PageTexts::build` calls `innerText` once per element, so deep nesting makes it walk the same descendants again and again, which is quadratic.

I do not want to rewrite every walk to be iterative. Instead I will cap the depth when the tree is built. I will add a `PageDocument::kMaxDepth` of 512 and replace `convert` with an explicit stack of pending child lists. An element that would sit deeper than the limit is dropped, and its children attach to the deepest element kept. The text stays on the page, and every later walk is bounded. Clamping instead of rejecting matters, because the page's text must still be readable. The tree builder checks `depth >= kMaxDepth` against the depth of the target, so I need a test that a page just inside the limit keeps every level. With html and body counting as two levels, that page is `kMaxDepth - 2` nested divs, and it should give exactly that many elements plus three.

For the quadratic cost, I will add `innerTexts()`, which returns every element's text in `elements()` order from one walk. The texts live in a single store with offset and length spans. `PageTexts` then keeps string_views into that store instead of owned strings. This means it must keep the returned object alive as a member, and `bounded`, `codePoints` and the comparisons must take `string_view`. The risk is that the single walk and the per-element `innerText` drift apart. A test should build a mixed page and assert that both give equal text for every element. The page should include `pre`, tables with empty cells, unclosed `li` and `option` tags, a hidden div, a `template` and a `script`.

The inner-text fixes need their own goldens:
- A blank after a block break must not start the next line.
- A table row must start a line even when its first cell is empty, giving "1\t2\n\t3".
- White space must be kept inside elements within `<pre>`, not only in `pre`'s direct text, and `pre`'s leading spaces must survive.
- Options must each take a line.
- `hidden`, and a `display: none` style written in any case and with spaces around the colon, must suppress text both around and inside the element.

The header comment describing the rule has to be updated to match.

Several of these goldens are about an inner element rather than the body: a span inside `pre`, a hidden `p`, a `b` inside a hidden div. So I will generalise the test helper into `textOf` with a tag parameter, and give `Golden` a `tag` field defaulting to "body". The existing cases then stay unchanged. I also want a control case: a div with `display:block` that keeps its text.

The deep-nesting test should parse 100,000 levels of div, b and span, since formatting tags might be handled differently by gumbo. For each, it should check:
- the page is not empty;
- no element's parent chain is longer than `kMaxDepth`;
- the root's text is "x";
- `html()` and `displayHtml()` still contain ">x<";
- `PageTexts` counts and fetches "x";
- replacing the body's text leaves three elements after `refreshElements`.